Every singleton in the SDK (analytics, crashes, the main client, the session and user-id contexts, the user-defaults store, the app delegate forwarder) repeats the same hand-written lock-and-slot code for its shared instance and its reset. The copies already drift. Some use function-local statics, others plain globals, and the resets differ. I want one shared, consistent way to hold these lazily created instances so each class's accessor is trivial.

Right now DIZAnalytics keeps a function-local static mutex in sharedLock() and a static shared_ptr in sharedSlot(). sharedInstance() locks, creates the object with make_shared if the slot is empty, and returns a copy. resetSharedInstance() swaps the slot into a local `dropped` so the old instance is released after the guard goes away, which keeps its destructor from running under the lock. The other services copy this almost word for word. The two contexts and the user-defaults store use namespace-scope globals and reset while still holding the lock. The forwarder runs extra setup after construction, and DIZDudIzizoz::waitForEnqueuedLogs peeks at the slot without creating anything.

I am moving all of that into one class template in platform/foundation, declared constinit so it needs no dynamic initialization. Its get() creates on demand, and reset() drops the instance outside the lock. An optional factory covers the forwarder's setup, and existing() covers the peek-only case. The function-local statics existed only to dodge static-init-order problems, and constinit gives that for free. In this file the two accessors become one-line forwards to a constinit SharedInstance<DIZAnalytics>. Tests should pin down four things: repeated get() returns the same pointer, reset() makes the next get() build a new object, existing() never creates one, and the factory runs exactly once.